When text contains bytes that are not valid UTF-8, especially a multi-byte lead byte cut off by the end of the string, decoding code points can step past the end of the text. Callers such as trim, split and filename sanitizing then misbehave or throw. Decoding should stay inside the text for any input, and this should be covered by tests.

Today next_code_point picks a sequence length from the lead byte (n continuation bytes), and its loop only reads continuation bytes while pos + k is still below s.size(). It then advances pos by n + 1 regardless. For a lead byte near the end, such as "\xE2\x82" or a trailing "\xF0", pos ends up beyond s.size(). A loop like `while (pos < text.size())` does still exit, but it leaves pos past the end. Any caller that later takes a substring or slices at that pos, probably trim_white_space, split_white_space and sanitize_filename, can then throw out_of_range or read out of bounds.

The smallest fix is to clamp the advance to s.size(). That keeps the loop that decodes whatever bytes exist, and it returns some code point for malformed input, which the header comment should now promise. I don't try to report errors here, because that would change every caller. My tests walk a few truncated or stray byte strings to the end and check that pos equals the size exactly. They also check that trim and split don't throw on those inputs, and that sanitize_filename doesn't throw on three such strings.